The project panel under the browser shows only the project name. There are no buttons for starting a new project, opening one or saving the current one. I want those three commands on the panel as picture buttons that match the play strip's buttons. They should follow each command's enabled state and hint, just as the strip's buttons do.

While this is being done, the zoom-in and zoom-out buttons should take their step as the button goes down, the way the frame-step buttons already do, instead of waiting for the click. Zoom-to-fit should still act on the click.

The play strip builds its buttons with a local helper, MakeButton. It creates a TJImageBtn and gives it the default, hover, down and disabled pictures from StripPictures at a fixed side of 26, scaled by the parent's device pixel ratio. The button takes no focus and shows a pointing-hand cursor. Wiring a button to a command is TPlayStrip::BindButton, a static member. It copies the action's enabled state and tooltip onto the button, refreshes them on QAction::changed, and triggers the action on pressed or clicked depending on a bool. Neither piece really belongs to the strip, since the only strip-specific thing is the symbol set. The project panel now needs the same buttons and the same binding. It would be wrong for it to include the play strip, or to copy the helper, just to get them.

So I'll move both into a small module of their own, used by the strip, the play controls, the clip-panel setup in the main window and the new project panel. That leaves the strip only laying buttons out in its ButtonRow. Its header drops the QAction forward declaration and the BindButton declaration. The bool onPress parameter reads badly at call sites, where a bare "true" says nothing. I'll replace it with a small enum so each call says it acts on press. The frame-step calls in BindStripButtons change to match, and the zoom-in and zoom-out bindings pass the on-press value while zoom-fit keeps the default.

The project panel becomes its own widget built from the actions. The main window keeps projectNameLabel_ pointing at the panel's label so existing users of ProjectNameLabel still work, and ProjectPanel returns the concrete type. That label must stay plain text, because a project is named after its file. The three new symbols need drawing in the picture code, and a general Polygon path helper makes the sheet and folder shapes easy to write. The diskette's fill is two rectangles.

The binding's lambda captures the button and the action by reference. The connection's context object is the button, so Qt drops the connection when the button goes, and the action is its sender, so Qt drops it when the action goes too. That was already true. The pictures are rendered once at the parent's pixel ratio at construction, so they probably won't follow a later move to a screen with a different ratio. That limit is unchanged. A test should check that a bound button mirrors the action's enabled state and tooltip, including after the action changes. It should also check that an on-press button triggers the action once on press and not again on release, while a default binding triggers only on click. Finally, it should check that each new symbol renders a non-empty picture.